Tables cannot properly hold fixed-decimal (BCD) fields. When a table definition or a kept query answer has a BCD field, the schema layer neither writes a column type for it that records its number of decimals nor recognises such a column when it reads the table back, so the field's decimal count is lost. BCD columns should survive a create-and-reopen round trip as BCD, with their decimals intact. A definition asking for an impossible number of decimals should be refused with a clear definition error rather than producing a column that can't hold its values.

Today `DeclaredTypeName` has cases for FLOAT, CURRENCYFLOAT, BOOLEAN and the rest, but none for `ftBCD`. `FieldDefFromDeclaredType` keeps a size only for `ftString`, so even a parenthesised number on some other column type is thrown away. The field layer now rounds BCD values to `Size` decimals through `RoundBcd`, and the filter code uses the same size as the scale of a literal. So the schema has to carry that size through storage, or a reopened table rounds differently from the one that was created.

I'll declare the column as `BCD(n)`, with n the field's `Size`. The name contains none of the words SQLite keys affinity on, so it gets NUMERIC affinity: statements compare and sum the values as numbers, and the scale lives in the declared text. Reusing FLOAT or CURRENCYFLOAT would lose the scale. A generic name like DECIMAL might be caught by the substring checks the reader already makes for other types, so I'd rather use a name of our own. When reading back, I test for a `BCD(` prefix before every other branch, so none of the `is(...)` containment checks can claim it first. Then I widen the size capture so it also fills `Size` for `ftBCD`, using the existing `sizePattern`.

`CreateTable` should refuse a BCD field whose `Size` is below 0 or above `MaxBcdDigits`, through `RaiseDefinitionError` with a message naming the field and the allowed range. This needs `field.h` for the constant. `TField::Convert` clamps the scale anyway, but a stored definition outside the range would read back as something the field can't honour, so rejecting it up front is cleaner. Zero decimals is legal.

Tests should create a table with a `BCD(2)` field, reopen it and get `ftBCD` with size 2. They should check that sizes 0 and `MaxBcdDigits` are accepted while -1 and `MaxBcdDigits + 1` raise the definition error. They should also keep a query answer that contains a BCD field through `dqCopyAsNewTable` and confirm the new table keeps the type and scale and holds values rounded to that scale.